The start-up summary lists shaping for the main output and for enabled extra outputs. Local outputs (TCP servers and casters) can also be shaped, but the summary says nothing about them. Each enabled, shaped local output should get its own line, named the way its other lines name it, so operators can see what each one sends.

AddShapingLines walks the extra outputs and adds a "shaping <name>" line for each enabled one that has a server address and active shaping. It never looks at extra.localOutputs, so shaping on a local TCP server or caster goes unreported at start. The fix is to loop over the local outputs as well, adding a "shaping local <name>" line with ShapingSummary for each that is enabled and has active shaping. I cap the loop at ExtraSettings::kMaxLocalOutputs, since probably only that many are ever started. For the name I reuse app::LocalOutputName rather than building one here. A caster with no mountpoint of its own falls back to the main mountpoint, so I pass the trimmed strOutputServerMountpoint. That keeps these lines matching the other log lines for the same output.

The test should check several cases. A caster on the main mountpoint with MSM4 should appear as "MNT1@0.0.0.0:2102". A TCP listener on [::]:2103 with a message list should appear with its messages. A disabled shaped output should add no line.